The plug-in offers no editor at all: asking the controller for a view, including "editor", returns nothing, so hosts (and the VST2 wrapper) cannot show a window. We want a real editor, opened on request for "editor", whose controls stay in step with the parameters, including values the effect itself changes.

Today Processor carries two pieces of editor plumbing. createView always returns nullptr. receiveText watches for the "VSTGUITimerPing" text, and when effect->editorRefreshPending is 1 it copies every control's normalized value into the parameters with setParamNormalized, then clears the flag. That ping-and-refresh logic and the view factory are both editor concerns. They belong with the editor controller code that will own the window, the ping timer and the parameter-to-control binding, not with processing set-up. So I take them out of this file and trim the header comment to "termination and processing set-up". I leave the std::strcmp include alone for now, because I haven't checked whether anything else in the file still uses it.

The replacement has to keep the same behaviour. The view pings on a 50 ms tick, and only while it is open. A pending refresh, such as Tap setting Learn A to 0.75, must still reach the parameter on the next tick. Tests should pin three things. createView("editor") returns a view, while "other" and null names still return nullptr. The window opens as a child of the host's window at the template's size. Pings stop once the view is removed.